The test helper that decodes reference images with ImageMagick or GraphicsMagick only ever reads the first page. It also fails to give usable pixels when the tool reports CMYK. We want to check later pages and CMYK files (such as CMYK PSDs) against the tools, so those cases get real coverage.

Today `ToolPixels` takes only a tool and a file. The shared runner always appends "[0]" to the file name, so every comparison is against the first page or frame. When the source is CMYK, the tool emits PAM with TUPLTYPE CMYK. The rest of `ToolPixels` probably expects grey or RGB tuples, so those files cannot be compared. Comparing against our ARGB32 output needs the tool to convert to sRGB itself.

I will add an `int page` argument to `ToolPixels`, defaulting to 0, so existing callers keep their behaviour, and thread it into the runner's "[n]" suffix. That includes the GraphicsMagick bilevel path that re-runs the tool for PPM. I want that path reading the same page. The runner also gains extra options, placed after -auto-orient and before -depth. If the first PAM says CMYK, I run it again with -colorspace sRGB. I only retry on CMYK, not always converting, so other files still run the same command apart from the page suffix.

With CMYK PSDs now compared, our 16-to-8-bit scaling and `Ink` rounding probably need to match the tool's truncating arithmetic. I will switch them to plain division and check the results against the tool. Tests should cover a page other than 0, a CMYK file, and a 16-bit PSD.